Listing a folder opens a second descriptor for that folder on every call, on top of the one the open folder already holds. During a deep walk, every level being listed keeps two descriptors open at once, so a walk reaches the process's descriptor limit at about half the depth it should, and each call also pays for extra open and close calls. Listing should use no descriptor beyond the one the open folder already owns. It should still start from the first entry on every call, skip "." and "..", and report each entry's kind.

Today OpenFolder::List opens "." relative to m_fd to get a fresh descriptor, wraps it with fdopendir, and closes it through the small DirCloser guard. Having a descriptor of its own means each listing starts at the first entry, and m_fd stays free for subfolders to be opened relative to it. readdir supplies d_type, so only links and DT_UNKNOWN entries go through KindOf for a status call. The drawback is that a listing in progress holds its own descriptor plus the folder's. When the visitor descends into subfolders, each level holds two, which doubles descriptor use on deep trees.

My plan is to read entries straight from m_fd with getdents64 into a heap buffer that belongs to the call. An lseek back to offset 0 first gives the "each call lists anew" behaviour that the separate descriptor used to provide. Going through fdopendir on m_fd is not an option: the DIR would take ownership of the descriptor, and closedir would close it. The buffer is 32768 bytes, enough for a few hundred names per read, and the loop keeps calling getdents64 until it returns 0. Within a batch I step through the records by d_reclen. The "." and ".." filter and the d_type mapping stay as they are, and KindOf now receives m_fd, which is still the same folder. With no DIR left, DirCloser has no remaining use.

Edge cases need care. If lseek does not return 0, List reports the error. A negative getdents64 result returns LastError, and an early false from visit still returns an empty error code. The visitor now runs while m_fd's file offset is in the middle of the listing. Opening subfolders relative to m_fd does not touch that offset, but a second List on the same OpenFolder from inside visit would rewind it and corrupt the outer listing. The same applies to two threads listing one OpenFolder at once, even though List is const. I will state the first restriction in the header comment next to the existing "lists the folder anew" sentence. The threading case probably needs checking against how callers share folders. Each nested level keeps its own buffer alive while its visitor runs, and that cost is acceptable.

getdents64 and dirent64 are Linux-specific and need a recent enough libc. I still need to check how the build selects this code path and whether the includes cover the declaration. I am adding <memory> for make_unique.

Tests should cover these points. A folder with more entries than one buffer read can hold is listed completely. Two consecutive listings return the same set. A listing stopped early, then called again, starts from the beginning. "." and ".." never appear. Links to folders and to files are classified correctly. The number of open descriptors during a nested walk stays at one per folder.